The calendar is gaining options to show moon phases and the saint's name for each day. For these, the drawing surface needs to draw filled ellipses, or a left or right half of one, and to draw text in colours other than black. The test recording surface has to capture both, so that layout tests can check them.

The DrawSurface interface is gaining SetTextColor and an Ellipse call that takes an EllipsePart: Whole, LeftHalf or RightHalf. RecordingSurface implements that interface for tests. At present it records only font and background mode in Make(), and it has calls for FillRect and Rectangle. It has to implement both new methods. Otherwise it no longer compiles against the interface, and the moon drawings and coloured text cannot be checked in tests.

I am following the existing pattern. SetTextColor stores textColour_ and returns the previous value, like SetBkMode does. Make() stamps the current text colour onto every recorded call, the same way it stamps font and bkMode, so a DrawText carries the colour in effect when it happened. Ellipse records the rect, the fill as colour, and the part. RecordedCall therefore needs a textColour field, a part field and an Ellipse kind, and textColour_ probably starts at kBlack, matching PainterSurface. Tests should check that SetTextColor returns the previous colour, that the colour reaches later calls, and that each Ellipse part is recorded.